Holding PgDown to skim through a folder opens every image in turn, and the panel can't distinguish these from images the user deliberately stops on. Navigation done by a held key should be recognisable as such, so that images the user only passes over can be handled more lightly.

Today `PanelEditorHost::stepImage` just forwards the step to `panel_.stepImage(step)`. The key press has already reached the panel in `viewKeyPress(key, modifiers, autoRepeat)`, but the editor calls back through the host interface, which has no way to carry the auto-repeat flag. I don't want to widen the editor's host interface with a flag that only the step cares about. Instead the host records the flag for the duration of the press. An RAII guard, `PanelEditorHost::KeyPress`, sets `autoRepeat_` and restores the previous value on destruction, so nested or early-returning paths leave it consistent. `stepImage` then passes `autoRepeat_` to `panel_.stepImage(step, autoRepeat)`.

The panel builds the guard at the top of `viewKeyPress`, before the release-press absorption logic. `stepImage` in the panel needs the new parameter, and what it does with that parameter still needs a look. A test should check that a held-key step reports auto-repeat, that a plain press or a mouse-triggered step does not, and that the flag is back to false after the press.